Some preset files and host state blocks still cause trouble when loaded. A processing instruction followed by text makes the parser loop for ever. An exponent with many digits overflows the framework's number conversion. An attribute named twice means one copy is played and the other is saved. Anything foreign in a document is carried into the next save, so saves can grow and may fail to load back. Loading should end quickly on any input. Only the instrument's own parameters and modulation data should survive a load, and whatever the instrument saves must always load again.

Today has_safe_shape walks the text ahead of the parser and skips any "<?" up to the next "?>", wherever it appears. The parser, though, loops for ever on a processing instruction followed by text, so one input that passes the walk never returns. After parsing, read_state_document copies every property and child of the document into the state tree. keep_parameter_values_numeric then patches non-numeric PARAM values. The modulations children are filtered in place, with set_or_remove dropping values that are not numbers. Foreign elements and attributes survive all of this and are written out again on the next save.

For processing instructions, I will accept exactly one case: the XML declaration, "<?xml" followed by a blank, at the very start of the text. Preset files begin with it. Everything else starting "<?" is refused, just like "<!". I considered keeping the general skip and refusing only an instruction followed by text, but judging what counts as text means copying more of the parser's behaviour. Refusing outright is simpler and stricter. A declaration after a leading blank is refused as well, since it is no longer first.

In read_number, the framework collects the exponent into an int, so ten or more digits overflow it. A double never needs more than three exponent digits, so I will allow at most three significant digits (most_exponent_digits) and skip leading zeros first. That way "1e000000000300" still reads as 1e300 and is then clamped. A number that is refused here is handled the same way as infinity.

For duplicate attributes, XML forbids them, but the framework keeps both copies, and "base64:x" names the same property as "x". I will convert the parsed document to a ValueTree and check each element recursively, comparing property names by their pooled pointer addresses after sorting. One vector is reused across the whole walk. Any duplicate refuses the whole document.

The larger change is building the result in clean_state_tree instead of copying and pruning. It makes a new tree containing only PARAM children for known ids, in the document's order, so a reload followed by a save gives the same text. When an id appears twice, the last one counts, which matches what the framework would do with the raw tree. Each kept child holds only the id and, if a value was present, either the number or the parameter's current value. A child with no value stays without one, so the framework applies the default. For each engine, the first child named modulations_e is read with getChildWithName, and only numeric amplitudes and rates are copied, clamped. This lets keep_parameter_values_numeric go, and set_or_remove becomes set_if_number, because the new tree has nothing to remove. The header documentation for read_state_document needs updating to list what is refused now.

The tests should pin down several things. An instruction followed by text, and an instruction among the parameters, are refused. A declaration after a blank is refused, while a leading declaration is taken. Exponents far too long are refused, and leading zeros in an exponent do not count toward the limit. A value named twice is refused. The documents of thousands of foreign attributes, and padding up to the size limit, should be covered too. Every load or refusal should finish under a short time bound, so a hang shows up as a failure rather than a stuck run. After each case, the processor's saved state should reload into a new processor with the same parameters and modulation data.